Forms shown at runtime don't match their design in two visible ways. A disabled control whose design gives it a text colour keeps that colour, so it looks just as usable as an enabled one and nothing reads as greyed out. Bordered windows also come out too large: the width and height in a form's design describe the whole window, title bar and borders included, but the client area is currently given that full size and the frame is added on top. Disabled controls should look disabled, and a bordered window's outer size should match the design.

Today set_colours writes the design's fore colour into fore_role(widget) for every colour group at once. That overrides the platform's disabled text colour too, so a disabled control keeps its designed text colour. I want to set the design colour only for the Active and Inactive groups, and put the application palette's Disabled colour back for that role. I'm taking it from QApplication::palette() rather than the widget's current palette, because an earlier call may already have written the design colour into the widget's Disabled slot. Since sync can run repeatedly, I'll also call setPalette only when the palette really differs, to avoid needless palette-change churn. Button rendering is separately moving to a CaptionButton, and the font lookup goes through control_font instead of a bare to_qfont. I need to check that both still respect the palette, so that greyed text survives.

For size, sync currently resizes the window to the design's width and height. But resize sets the client area, and the design's numbers are outer sizes. An inner_size helper should subtract the frame, taken as frameGeometry().size() minus size(), but only when the form has_border and the window is visible. Before the window is shown, the window manager hasn't framed it, so the difference means nothing and I fall back to the outer size. That leaves a gap: the first resize happens before framing. To close it I'll override moveEvent, which is roughly when the frame becomes known, and resize to inner_size there if it differs. The syncing_ guard keeps this from fighting sync's own move. The header needs declarations for both.

Tests should pin down the following. A disabled control with a custom fore colour shows the application's disabled text colour. Re-enabling it brings back the design colour. A visible bordered form's frameGeometry size equals the design's size. A borderless form's client size equals the design's size.